The alarm-band code that builds chart overlays currently reaches into the history store itself: it opens the database, reads stored alarms and converts timestamps through history helpers. That ties a pure computation to storage and makes it awkward to reuse or test without a database. The band logic should depend only on the alarm events it is handed. Loading events from storage should happen at the web API call site, with the same behaviour as today: no database means no bands.

Right now the band module carries two things. AlarmBands takes a list of Alarm events and folds raise/clear pairs into clamped, sorted bands. StoredAlarmBands opens a HistoryReader on a path, pulls at most kMaxBandEvents alarms for a dataId and time range, swallows StoreError by returning an empty result, and then calls AlarmBands. The only things linking the module to the history library are that wrapper and one call to history::ToMs, which turns a.at into milliseconds. I can replace that call with a std::chrono duration_cast of time_since_epoch to milliseconds. Once the wrapper is gone, the history_reader include can go too, and AlarmBands becomes self-contained.

The caller in WebApi::History moves the reading into the handler. It builds the events vector inside a try, leaves it empty on StoreError so that a missing database still yields no bands, and passes it to AlarmBands. The handler now needs the history_reader include. I keep kMaxBandEvents in the header and give it its own comment, because the old comment on StoredAlarmBands was the only place that explained it. I still need to check that ToMs really is epoch milliseconds; if it truncates differently, band edges could move. A test should feed AlarmBands raise and clear events built directly, with no database. It should check clamping to fromMs and toMs, bands still open at toMs, sorting by fromMs, and filtering by signal name or alarmId.